When the option menu (%OPT_MENU) fills the menu table, the error box names the wrong line number. It reads "M0140_OPT_MENUでエラーが発生しました。" followed by "行番号 999". It should name 1000, the index of the entry that no longer fits, so the message matches the intended behaviour. The table itself should still end at entry 999.

The intended Part 1.5 logic raises the entry index first and only then fills the entry. When the table is already full, the index that overflows is therefore 1000, and that is the number the box should name. Today the box reports 999. Probably the index is checked or reported before it is raised, or the reported value comes from the last stored index instead of the one that failed. I want to change only what the message names. The table must not grow: LastEntryIndex has to stay at 999, and the read still returns 1 with exactly one box.

I'm keeping the fix local to the overflow path rather than moving the increment for every entry. Moving it would shift the indices of ordinary entries. I still need to check whether any other message path reads the same index and would change with it. The existing ATableThatIsFullEnds test pins this down: three office entries plus 996 lines before fill the table, and the test needs the text "行番号 1000" alongside LastEntryIndex 999. I'll add a comment to it that explains why 1000 is the right number.